Two `FieldValue`s that hold the same negative integer can compare unequal. That breaks checks that expect a value read back from a query result to equal the value written. Equality should hold whenever two values have the same kind and the same content.

Today `FieldValue::operator==` compares every member: kind, sign, scale, date status, text, `integer_` and `real_`. The comment I am about to write explains the failure. `real_` and `integer_` evidently share their bits, so for an integer kind `real_` is just the integer's bits read as a double. For a negative integer that pattern is not a number, and a NaN never equals itself. As a result, `Int64(-1) == Int64(-1)` is false. This probably matters now because the rows of a result come back through `RowBlock::At` as freshly built values, and those get compared.

I considered comparing raw bits instead. I rejected that: it would make `0.0` and `-0.0` unequal, and it would make NaN doubles equal. Instead I keep the shared checks on kind, sign, scale, date status and text. Then I compare only the member the kind uses. That is `real_` for Float, Double and DateTime, and `integer_` for everything else, including Decimal's magnitude, Bool, Currency and Null. Tests should pin down that equal negative integers compare equal, that equal doubles and dates still compare equal, and that values round-tripped through a `RowBlock` equal their originals.